Every note window builds its own complete set of menus today: File, Edit, Character and the context menu. The frame's bar then swaps in whichever set belongs to the active note. So each open note adds duplicate menus, actions and shortcuts, and the frame has to wire up "&New", "&Open..." and "E&xit" again for every note it creates. The notes should share one set of menus that always acts on the active note. The File menu should keep its recent files and the find items, and saving should still update the recent list.

At present TEditForm creates File1, Edit1, Character1 and PopupMenu1 along with all their actions. It also adds standard keys, undo items and an export item for itself. TFrameForm::New1Click connects each note's New1, Open1 and Exit1 back to the frame, and mergeMenus puts note->mainMenu() into the bar. The frame's own File menu builds a second, separate New/Open/Exit. I want a single NoteMenus object owned by the frame, with actions that dispatch to whichever note it follows. mergeMenus then calls NoteMenus1->follow(active) and adds NoteMenus1->mainMenu() only while a note is active, so with no note the frame's plain File menu shows. The frame's File menu reuses NoteMenus1's New1, Open1 and Exit1 actions, so those are connected once. A separate createNoteItems attaches the recent-files submenu and the find items to the shared File menu.

A save records the file in the recent list only if the document ended unmodified and the file name is not untitledName(), which excludes a cancelled or failed save. TEditForm gains a NoteMenus* constructor parameter, and its handlers have to stay reachable through a friend. Tests should check that the actions act on the active note, and that the recent list changes only after a successful save.